A hint (tooltip) window is always sized to the full width of its text. A very long hint, such as a tooltip of a million letters, makes a window far wider than the screen. The hint should stay sized to its text but never be wider than the screen's work area. Longer text should show cut off and end in "...".

Right now THintWindow::ActivateHint sets the caption to the whole hint. It measures the width with canvas->TextWidth(hint) plus 2 * (kMarginX + 1), and calls SetBounds with that width. Nothing limits the width, so a huge string gives a window wider than the work area, and painting that text is probably costly too. The fix is to cap the text, not just clamp the width in SetBounds. A clamped width would still hold an uncut caption that paints off the edge. I'll cut the text with EllipsizedText, which the message box also uses for its lines, to the work-area width from Screen->WorkAreaRect() minus the frame. I'll clamp that with std::max(0, …) so a tiny area can't go negative. Then I set that shortened string as the caption and measure the width and height from it. That keeps the window tight around what is painted.

Short hints must be unchanged: the caption equals the hint exactly. The test should check both cases. The window width must be at most the work-area width. The caption should equal the hint only when the hint isn't cut, and a cut caption must end in "...". Painting the hint window to a bitmap should not throw, and the hint should hide when the mouse moves off.